The test file and its companion sources have drifted from the project's automatic formatting. A nested conditional in the UTF-8 validity check is packed onto two ragged lines. Trailing comments in the expectations table of the flash-map test are not aligned the way the formatter aligns them, and neither is the chained conditional that sorts findings by their text. Running the formatter therefore rewrites these files, which clutters later reviews and may trip a format check. I want the files to be exactly what the formatter produces, with no change in behaviour.

Right now `ValidXmlUtf8` picks the sequence length `n` with a chain of ternaries. It gives 1 below 0x80, 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 otherwise. The chain is squeezed onto two lines, and the continuation is indented in a way the formatter does not keep. In `MarksWhatTheLastRunMovedResizedAndWrote`, the trailing comments on the first five `Expect` entries sit in one column. The last entry ends with `}}) {` and carries its own comment, and the formatter wants all six comments in one column. The `byText` key selection in `FindingsOfCheckMarkThePartitionsTheyConcern` has the same problem: its `?` and `:` arms do not line up with the first condition.

The cause is only layout. I could restructure the length selection as an if/else ladder or a small lookup, and that might read better. But any change to the logic adds risk to something the tests depend on, and the formatter would still lay out whatever I write. So I apply the formatter's output unchanged: one ternary arm per line with the `?` marks aligned, comments padded to the column the formatter picks, and the findings conditional re-aligned. The related source file gets the same treatment: the `CharCount` call, the SVG pattern string, the column constants and the lane-title cells.

Nothing should change in behaviour. The conditions, bounds and string keys stay identical, and only whitespace and line breaks move. I need to check that no token was dropped or reordered, especially in the ternary chains, where a misplaced `:` would still compile but give different results. No new test is needed. The existing UTF-8 and flash-map tests should pass unchanged, and running the formatter again afterwards should leave the files untouched.